Rebuilding a fiber set's vertex arrays does more than it should. It computes line tangents for every point up front, even when the set is never drawn as lit lines. The colour array is always a plain `std::vector<float>`, so it cannot live in storage with a different allocator. With large tractography sets this wastes time and memory. Tangents should be produced only when lit drawing needs them, and colours should be writable into any buffer.

Right now `fillColorArray` takes a `std::vector<float>&`, resizes it to 4 floats per vertex and writes through `colours.data()`. That binds it to the default allocator. The set's arrays are moving to huge-page reservations, and a caller may want some other vector or a raw buffer. My plan is to turn the core into a raw-pointer writer that fills exactly `4 * vertexTotal()` floats. The header then gets a templated vector overload that does the resize and forwards, so `fillColorArray(set, colourByPosition, set.colorArray)` in `drawFiberLines` still compiles unchanged. The fiber clamp by `firstVertex` and `vertexCounts` sizes stays as it is. The pointer version relies on the caller having sized the buffer, and the header comment has to say so.

`rebuildVertexArrays` is going to release `tangentArray` instead of computing it. So `drawFiberLines` must rebuild it lazily. When `illumination.initialised` is set and the tangent size differs from `vertexArray.size()`, I call `set.buildTangentArray()` before computing `tangentsCurrent`. The size check keeps the tangents between draws and rebuilds them after the points change. If illumination is not initialised, nothing is built, and `tangentsCurrent` is false. Tests should check three things: the tangents are empty after a rebuild, they are filled after one lit draw, and they are not recomputed on a later draw. They should also check that both overloads give identical colours.